When icons are published into the share directory, a single source can currently contribute as many icon links as its icon tree holds. A source whose tree is flooded with files under a wanted name can therefore fill the share directory and the record with links without any limit. Each source's share of icon links should be capped. Once a source reaches its cap, it should be reported once as skipped with a clear reason. Other sources must keep linking their own icons normally.

Right now planIcons walks every listed icon directory of each source. For each usable icon it creates a link, inserts the relative path into the published set, and claims it in the ledger. Nothing counts how many links one source has produced. Per-file size is already bounded by kMaxIconBytes, and source entries have their own caps, but the number of icons does not. Each link costs a file, maybe some directories, and a row in the record.

I'll keep a counter per source, declared before the loop over its IconDirs, so the budget covers all of that source's directories rather than resetting per directory. I check it after usableIcon passes. Junk files that would never be linked then don't use up the budget. Below the limit I only increment it once an icon is actually published, so conflicts and skips also don't count. At the limit I push exactly one skipped entry, naming the listed directory and the reason "more icons than a source may publish". I bump the counter past the limit so the message isn't repeated. The cap belongs beside the other limits as kMaxSourceIcons, which I'll set to 8192. Stopping the whole walk would be wrong, because a later source must still get its turn.

The test floods brew's hicolor apps directory with kMaxSourceIcons + 8 files named app.N. nix supplies app.png and other.png. The test checks that exactly kMaxSourceIcons links point into brew and that both nix icons still link. It also checks that the skip is reported against brew/icons with that reason prefix.